FTP downloads run slower than they should on loopback and fast local networks. The data connection keeps the system's small initial receive window, because the file is read in small blocks and the kernel never grows the buffer. Downloads should get a larger starting window. The kernel must keep growing the buffer on its own, and a lone byte must still count as readable.

In TransferData the data connection is either connected out, through data.Connect in the passive path, or accepted with data.WaitForConnection in the active path. ReadIntoStream is then called on the socket exactly as the system set it up. On Linux the receive buffer grows by roughly the bytes read within one measured round trip. On loopback that round trip is microseconds, and we read small blocks, so the window stays near its initial size. The transfer then needs about twice the segments and acknowledgements it should. A fixed SO_RCVBUF through the existing SetOption would be the obvious fix. It would lock the buffer and turn off autotuning, and rmem_max keeps it small anyway. Instead I raise SO_RCVLOWAT to a few megabytes, which enlarges the buffer and window clamp without locking them, and then set it straight back to 1 so readability is unchanged.

This goes in the platform sockets layer, then through TIdStack and TIdSocketHandle as a best-effort call that does nothing on a closed handle. In the FTP code I call it right after the connection is set up in both paths. I guard against a null IOHandlerSocket or a null binding. A test should check that SO_RCVBUF grows, SO_RCVLOWAT reads back as 1, a single byte still wakes WaitReadable, and calling it on a closed handle is harmless.